Every filter dialog builds its condition body text by hand and parses it back by hand. The key/value dialog joins key parts with "|" and appends ":" plus the values; other dialogs each use their own separators. The same format knowledge is repeated in many places, and it is easy for writing and reading to drift apart. I want each dialog to deal only in the separate pieces its controls edit. The text format for each filter kind should be defined once, outside the UI, so a condition always reads back exactly as it was written.

Right now KeyValueDialog::BuildConditionBody gets the optional key parts and returns an empty string when there are none. Otherwise it joins them with "|" and appends ":" and the values text. ShowConditionBody does the reverse. It finds the first colon and splits the head on "|" with base::splitAt. It pads missing key parts with empty strings, and it treats a missing colon as empty values. The mod, odd/even and sub dialogs repeat the same pattern with their own separators. The mod dialog even has its own splitModBody helper. So the grammar of each kind lives inside widget code, where core code that also reads these bodies cannot share it.

My plan is to let the dialog hand over and take back a list of fields. The per-kind codec from core/filters/codecs/kind_codecs.h does the joining and splitting, and the base form gets it through its constructor. KeyValueDialog doesn't know its filter kind, so its constructor needs a kind name, and every subclass or caller has to pass one. I still need to check each of those. conditionFields returns nullopt when keyParts does, and otherwise the key parts followed by the values text. showConditionFields simply indexes the fields by position.

That indexing is the edge case I care about most. The old parser padded a short key and tolerated a missing colon. The new code reads fields[i] for each part and fields[parts_.size()] for the values, so the decoder must always give at least that many fields and pad with empty ones. This has to hold for this kind's codec, and it is worth checking in the codec for every kind. Tests should round-trip a body through encode and decode for a multi-part key, and check decoding of a body with no colon and one with fewer key parts. The result has to match what the old hand-written format produced, so that saved conditions still load.